Creating the scope application object today also registers every layout callback and fills in the sensor hooks. That ties the shell to every feature folder: the parameter code, the connect pop-up and the threshold reader. As a result, the object cannot be built without pulling in all features, and the wiring is hidden inside a constructor. The wanted outcome is that construction only sets up ports, sensor and file locations. Wiring the features and loading the panels should happen in the program's start-up step. The shared status helper and the CONNECT toggle should live with the code they belong to.

Right now the ScopeApp constructor sets hooks.getEEThreshold to a lambda calling GetEEThreshold and then calls registerAllCallbacks. So the shell layer includes ParamExchange and CallbackRegistry and knows about every feature. The hook struct is named SensorHooks and is described as filled in by the sensor functions. ShowMainStatus is declared in the main-command header even though it only touches sensor.link and the status line, which is shell state. CC_TOGGBTNConnect sits among the main commands even though it just stops the loop and calls OpenConnectPopup. I'll move the wiring out to a program-level step that StartScopeApp runs before loading the mplex panels. I'll also rename the struct FeatureHooks, since features other than the sensor now fill it. Next to the threshold hook I'll add a toggleHelp hook, so a right click can toggle help text without the shell depending on the help feature. ShowMainStatus moves into ScopeApp because it only needs ScopeApp members. The CONNECT toggle moves into the connect pop-up and is bound by registerConnectPopupCallbacks.

The risk is ordering. Anything that constructs ScopeApp and uses callbacks without going through StartScopeApp would now find nothing bound. The benches and the main entry point switch to the new Startup header, but each caller still needs a look. Every include of the old Startup and Shell paths also has to follow the move. A test should check that after StartScopeApp, CC_TOGGBTNConnect and the main commands resolve by name, and that getEEThreshold is set. It should also check that a bare ScopeApp binds nothing.